Today a document part gets no skeleton at all if the text "_hidden" appears anywhere in it, including harmless places like a comment or CDATA inside a run's text. Such documents fall back to a full parse, which is slower. Markup-like text that resembles a placeholder should stay ordinary content. The output with skeletons should match the output without them byte for byte, and the fast path should still apply.

Right now PartSkeleton::parse runs the scan, then memmem's the whole part for placeholderName and gives up if the name appears anywhere. The check is that blunt because a serialised skeleton has to read every "_hidden" as a placeholder. But it throws away parts where the name only sits in a comment or CDATA text. The real risk is narrower. Real elements with that name could be mistaken for placeholders, and the scanner is being changed to leave element names beginning with '_' to the whole parse. So I can drop the up-front memmem. Once the skeleton text is built, I count occurrences of placeholderName in it. If the count is not exactly ranges.size(), I return nullptr. Text that has been hidden away inside a left-out range no longer counts. Only mentions that survive in the skeleton itself, such as a comment in a kept block or the section break's CDATA, make it ambiguous. Counting rather than checking positions is enough: the one mention per inserted placeholder is fixed, so any extra mention means the skeleton is not used.

The comment at the top also has to change to describe the new rule. Tests should place a placeholder-like string in a comment in the first block, in CDATA in the section break's block, and in CDATA inside a left-out block. They should then check that the output with skeletons keeps the comment verbatim and equals the output without skeletons. On the scanner side, a test should check that an actual _hidden element is refused.